In the attribute-value synonym code, calls to sibling helpers go through a generic string-keyed `call(...)` that looks functions up by name at runtime. Examples are normalizing entity type names, capping distinct-value counts, and obtaining valid values via DISTINCT. The code also uses its own bool dtype helper and filters the synonyms table with a full boolean mask, even for a simple equality on `keyword_type`. I want these paths to use the typed, shared entry points that the rest of the converted code is moving to. Lookups and filtering should behave the same, with less per-call dispatch overhead and less duplicated scaffolding.

Right now `flagged_attribute_rows` and `normalized_entity_type_names` call `_normalize_entity_type_name_for_matching` by passing a name string to `call`, which probably resolves through the Python module on every invocation. `obtain_attribute_valid_values_via_distinct` does the same with `_apply_max_distinct_count_cap`, both on the cache-hit path and after it stores a fresh `(expiry, values)` tuple. The augmentation loop reaches `_obtain_attribute_valid_values_via_distinct` by string as well. All of this works, but each call costs a name lookup, and an argument mismatch only shows up at runtime. The other converted files are already replacing `call("...")` with `sm::late::` functions: `best_text_match`, `identify_keywords` and `determine_attribute_in_schema`.

So I'll switch these five call sites to `sm::late::_normalize_entity_type_name_for_matching`, `sm::late::_apply_max_distinct_count_cap` and `sm::late::_obtain_attribute_valid_values_via_distinct`. The arguments stay exactly as they are now, including `max_distinct_count` and the session and connector objects. Elsewhere, callers that rely on default parameters pass `zv::omitted(...)` placeholders. The calls here already pass every positional argument, so presumably none are needed, but I still have to check the late-bound signatures to confirm the arity matches. Those declarations probably live in a header this file must include, just as the other files add includes for `keywords.hpp` and `text_matching.hpp`.

The frames header is dropping `bool_type` and `pandas_isna` in favour of `zv::lib::builtin_bool` and `zv::lib::pandas_isna`. The Series built in `flagged_attribute_rows` therefore has to use `zv::lib::builtin_bool()`, or it stops compiling. The dtype is still the builtin `bool`, so the resulting mask is unchanged.

For the flag-row filter I'll use `f::rows_equal(synonyms_df, "keyword_type", ...)` instead of `f::rows(..., f::equals(...))`. When the value is text and a `TableIndexScope` has an index for the column, `rows_equal` answers from that index through `rows_at`. Otherwise it falls back to exactly the old mask expression. `FLAG_KEYWORD_TYPE` is passed as a `py::str`, so the indexed path can apply when an index is active. An alternative would be to leave the mask alone, since this runs once per call, but matching how other callers filter keeps everything consistent.

The edge cases I care about are these. An empty result has to stay empty, because `f::is_empty(flag_rows)` gates the early `unchanged()` return. Row order and index labels from the indexed path need to match what boolean masking gives. And the cached path must still apply the cap every time rather than returning raw cached values. Tests should pin down that a synonyms table with no flag rows returns unchanged. A cached entry that has not expired should come back capped by `max_distinct_count`. The flagged attribute rows should match on the normalized entity type name and the field name, with the same rows as before.